In the move-generator test for positions in check, the loop asserting that illegal rook-check moves are absent sits on one long line. That line runs past the project's usual width and is hard to read. It should be wrapped to match the surrounding test style, and the test's behaviour must not change.

The test InCheckOnlyMovesThatCanEndTheCheck builds the rook-check position once and asserts that b2e5 and e2d2 are generated. It then uses a range-for over "e2e1", "e2e3" and "a1e1" to assert that each one is absent, streaming the move string into the failure message. The loop header and its EXPECT_FALSE body share one line, which is much longer than the rest of the file. That line is the only problem; the logic is fine.

I'll put the body on its own indented line under the for, without braces. That keeps it one statement, so the streamed message still attaches to the same assertion. I considered splitting it into three separate EXPECT_FALSE calls, but the loop already gives each failure a clear label, so I'm keeping it. Nothing else in the file or project needs to change, and no new test is needed since the assertions stay identical.